Pressing Start while a game is running or over should return to the ready screen with a fresh road, a straight car and the stored speed. Today the window makes that happen by writing into the game's state itself and then rerunning its whole new-game routine, so a game rule lives in the form. The game model should decide what going back to ready means, and the window should only reseed and redisplay. The result on screen must not change. The long lines in this code also need wrapping to the project's narrower line width.

Today `startClicked` has two paths. In the Ready phase it calls `game_.start()`, gives `picDisplay_` focus and calls `showPhase()`. In any other phase it writes `kCarStraight` into `game_.editState().CarFrame`, calls `newGame()` and returns. `newGame()` does everything in one block. It stops `loop_`, reseeds `random_` from the clock, sets `lblHelp_` to the help text with line endings normalised, calls `game_.newGame()`, rereads the speed setting, tells the painter to forget, draws a frame, shows `picStatus_` and ends with `showPhase()`.

The problem is that the window decides part of what going back to ready means for the game: it straightens the car through `editState`. That rule belongs in `DrivingGame`, where the game tests can check it and where `start()` already lives. Once the game owns it, the window's back-to-ready path should go through `game_.start()` just like the ready path. I still need to confirm that `DrivingGame::start()` in a non-Ready phase really resets the road and sets the car frame. If it does not, that work goes into the game, not back into the window.

The way to do this that the code already points to is to split `newGame()` into two parts. One part changes the model: reseed and `game_.newGame()`. The other part only refreshes the window: stop the loop, set the help text, read the stored speed, make the painter forget, draw, show the status panel. I'll pull the second part into its own private member, declared in the header, and have `newGame()` call it and then `showPhase()`. In `startClicked` I take `backToReady` once, before calling `game_.start()`, because `start()` may change the phase. If it is set, I reseed the random source first, so the new road is built from a fresh seed, just as the old path did. Then I call `start()` and then the refresh. Otherwise I keep the focus call. `showPhase()` runs once on both paths.

Some details need care. The loop now stops after the model reset instead of before it. Everything here runs on one thread, so no tick can fall in between, but it is worth keeping in mind. Focus is unchanged: the old back-to-ready path never focused the display, and the new one does not either. The speed still comes from settings on every return to ready, so a speed the player changed but did not store is discarded as before. The help text conversion turns CRLF into LF first and then any lone CR into LF, and that order must stay.

The rest is mechanical. The file's long calls are rewrapped to the narrower column limit. `makeLabel`'s signature is rewrapped, and short `case` labels move onto one line, matching the other files being reformatted the same way. The comment on `Line` becomes a plain statement of what it draws. None of this changes behaviour, so the reformatting needs nothing beyond a clean build.

A window test should click Start during play and again at game over. After each click it should check that the phase is Ready, the car frame is straight, the loop is stopped, the status panel is visible and the scroll bar holds the stored speed, or the default when nothing is stored. A second click from Ready should still start the game and give the display focus. In the game tests, `start()` from a non-Ready phase should be checked to leave the car straight and the road fresh, so that the rule is tested where it now lives.